The command-line tool has no way to show which serial ports this machine has. To use --serial, a user has to find the right device name elsewhere, and a name like ttyUSB0 can change between plugs. Users want a command that needs no link and lists every local serial port with its adapter details (description, maker, serial number) and its stable names, such as /dev/serial/by-id/... and udev symlinks. The command should also have a --json form that prints one JSON array, so scripts can choose a port reliably.

Today every subcommand in the subcommands table assumes a LINK, and CliOptions::parse goes on to check link and per-subcommand options such as --flash/--no-flash, --keep-going and --from/--to. Listing local ports is a different kind of command because it talks to no board. It should not require --tcp, --serial or --usb, and it should not run the link checks. I add "ports" to the table with no argument and an empty argument text. Right after the mode-target check, and before the per-subcommand option checks, I return early for it. The only thing it reads is --json, and the outcome is Run.

I could silently ignore the other options, but that would hide a user's mistake. For example, "--serial /dev/ttyUSB0 ports" should not quietly list every port. So I walk tcp, serial, usb, baud, dataBits, parity, stopBits, address, flash, noFlash, keepGoing, from, to and timeout, and fail on the first one that is set. The error names the option through option->names().first(), so it reads "--baud does not belong to it". That list has to stay in step with the options declared further up, and any new option must be judged against it.

The help text gets a second usage line, "quorvel-cli ports [--json]", and a subcommand entry that describes what is listed. The part that actually enumerates the ports and finds the by-id and udev names lives elsewhere and still needs a look. Tests should check three things. "ports" and "ports --json" parse to Run with json set correctly. Each forbidden option fails with its own name in the message. And "ports" no longer hits the usual missing-link error.